The print dialog's custom pane tab handles refused input and multi-character text badly. When the pane refuses something, its message is written into whichever plain label happened to be mirrored last, so it can overwrite unrelated text, land in the wrong spot, or not appear at all. An input method's commit or an accessibility write is treated as a paste, so the pane's key filter never judges it character by character. Clipboard pastes and drops need to reach the pane as real pastes. Tab should keep the entry's selection. A verbose mode should also report refusals on stderr.

Today PaneBridge::Mirror resets mMessage to nullptr and then points it at the last label it mirrors that is not a data-browser cell. ShowMessage writes into that label if it exists. So the "message line" is really whatever static text the pane drew last. A refusal can replace a caption's text, and the next Mirror puts the caption back and drops the message. When no such label was drawn, the message is lost entirely. PaneSession::Deliver already finds the drawing that holds the message, so it can also pass back its rect. I'll add an optional Rect* where that is left alone when there is no message, and pass it through PressPrint too.

In the bridge, I'll give the message its own label, created once in the constructor. It is left-aligned, top-aligned and wrapping, put in mFixed, and hidden after show_all. Mirror no longer touches it except to hide it when its text is empty. ShowMessage takes the rect, places the label there, and hides it for empty text. Each input accepted through the bridge's Deliver or through TypeWhole calls ShowMessage("", where) so a stale refusal goes away. The four places that each repeat "show message, beep" (Deliver, PrepareField, OnFocusIn, PressPrint) move into one Refused helper. It shows the message when there is one, beeps, and prints "halyx-print: refused: …" to stderr when verbose is set. PrintDialog copies its verbose flag onto the bridge.

For insertions, OnInsertText sends anything longer than one character as a paste of the scrap. That is right for a clipboard paste or a drop, but an input method commit or an accessibility write is typed text and should pass the key filter key by key. So I'll catch paste-clipboard and drag-data-received on each entry and stop their default emission. Each one prepares the field with the entry's current selection and sends the toolkit's Paste command with the text on the scrap. A drop finishes with gtk_drag_finish(FALSE, FALSE) so the source does not treat it as a move. After that, the remaining multi-character insert-text emissions come from other sources, and they go to TypeWhole. I'm factoring the UTF-8 to UniChar conversion into a small Characters helper that both paths share.

TypeWhole has to be all-or-nothing. A half-accepted commit would leave the field with text the user never chose. Before typing, I save FieldText and the field's selection. I send each character as PressKey through mPane->Deliver without mirroring after each one. On the first refusal I write the saved text back with SetControlData. Password fields need kControlEditTextPasswordCFStringTag; I detect them by checking whether GetControlDataSize on the password tag succeeds. Then I restore the selection, mirror once, and call Refused with that key's message and rect. If every key is taken, I mirror once and clear the message. Afterwards OnInsertText still sets *position from the field's selection end, as it does now.

OnKeyPress currently calls PrepareField(field, 0, 0) before Tab. If the field is not focused yet, that clicks it and overwrites the entry's real selection. It should read gtk_editable_get_selection_bounds first, as the paste path does.

Tests should cover several things. A refused key shows the pane's message at the rect it was drawn in and does not disturb other labels. The next accepted input hides that message. A multi-character commit with one forbidden character leaves the text and selection exactly as before, including in a password field. A clipboard paste and a drop reach the pane as Paste and are not also inserted by GTK. Tab with a selection keeps that selection. In verbose mode each refusal prints one stderr line.